A remembered host that is also named on the command line is asked twice. Remembered hosts are recognised among the replies only when their written address matches the sender's text exactly, so selecting the host opened last and counting silent hosts can go wrong. Each host should be asked once and recognised reliably.

Right now main appends every remembered address after argv, even one already given as an argument, so that host gets a second query. SelectLastOpened and TellSilent turn each HostEntry back into text with KeyText and compare that string to the stored address. Any difference in how the same numeric address is written breaks the match. SelectLastOpened also walks every row's hosts on each refresh. My plan is to skip remembered addresses already present in argv. For matching, I will turn each remembered address into a HostKey once at load, using getaddrinfo with AI_NUMERICHOST so no name lookup happens. The key comes from SenderKey, the same function that keys reply senders, and FindHost/RowOf can then compare keys directly. An address that will not parse gets no key: it is never counted as silent, and it does not start a selection. Because load now allocates more, I also wrap ReadRemembered and the keying so that bad_alloc becomes an unreadable-file warning.

The session test should pass two station addresses so that both rows show. It should then check that Home Return picks labdm, which comes before zeta. It should also assert the cookie is 16 bytes, which shows it was not read before the host took the display.